Combo boxes and list boxes redraw their whole list of entries every time they are refreshed, even when nothing in the list changed. With long lists this is slow. A view should show the entries again only when their texts, number or order actually changed.

Today `ItemList` holds the entries in `items_`, and a view can only learn what they are by reading them. It has no cheap way to tell that they changed since it last showed them. So a view probably copies or compares every text on each push. That is the cost to remove. My fix is a counter, `revision_`, that every mutating member increments: `setText`, `add`, `remove`, `sort` and `clear`. A view keeps the last value it showed and compares against it. I prefer this to comparing texts, because the check stays constant-time for any list length. I prefer it to a dirty flag, because several views may read one list. `setData` does not bump the counter, since item data is never displayed.

Edge cases need care. `sort` bumps the counter even when the order ends up the same, which costs one extra refresh and is harmless. The overloads of `add` and `remove` that take `int& selected` still need a look, to make sure they go through the bumping versions. A view that starts at revision 0 with zero rows already matches an empty list, so it must also compare the count. The combo box model does this. `ComboBox` must also expose the list itself, so its view can read the entries there instead of copying them.

A test should pin down that the revision grows after every text, count or order change and stays the same after `setData` and after plain reads.